Grid lines on the depth view's curve panels stop too early and can land in the wrong place. Today the grid stops after a fixed number of lines, so an axis such as 1000 to 1454 with an interval of 1 loses its last lines. A grid line below the axis minimum is drawn left of the panel, and on paper it crosses the panels beside it. An axis set as wide as the settings allow (±3.4E+38) does not scale its curve. The grid should run as far as the settings' 16-bit line counter goes and stay inside its panel. No panel should get more lines than it is pixels wide. The widest axis should still draw its curve and labelled grid.

The grid values come from GridValues(interval, max, firstK), which gives the multiples of the interval up to the maximum. Degenerate axes are cut off at kMaxGridLines. Judging from the "past the thousandth line" case I want to cover, that cap probably sits near a thousand. So a legitimate grid of 1454 lines is cut short, and the cut-off depends on a constant nobody chose for a reason. The axis settings already count lines with a 16-bit integer. The natural bound is that counter itself: k runs up to 32767 and no further. A grid that starts from the zero line holds one more line, and an infinite maximum or a tiny interval still ends after a bounded number of lines. A NaN maximum still gives nothing.

Raising the bound to 32767 brings two problems. First, a grid of tens of thousands of lines on a panel a few hundred pixels wide is pointless and slow, and on paper it piles ink on one spot. So the panel should thin the lines as it draws them. A line nearer than one view pixel to the last line drawn is skipped. On screen that pixel is 15 twips, and on paper it is 0.555 mm (15 × 0.037). That keeps the line count at or below the panel's width in pixels. I prefer thinning at draw time to thinning in GridValues, because only the panel knows its width and the output form. GridValues stays a plain list of multiples.

Second, the counter starts at k = 1 (or 0) whatever the minimum is, so multiples of the interval below the minimum give x positions left of the panel. On paper those lines cross into the neighbouring panels. They must be skipped, not clipped, and the label of a skipped line must go too. Every line drawn keeps exactly one label.

The widest axis is a separate failure of precision. With a minimum of -3.4E+38 and a maximum of 3.4E+38, max − min overflows single precision, and scaling by that span in float probably gives infinity or NaN positions. The mapping from value to x has to take the span in double. Then a curve of a few units sits at the panel's middle, and the lines at 1E+38, 2E+38 and 3E+38 land right of it with their labels. This should hold for both the acceleration item (4) and the stress item (9), on screen and on paper.

The GridValues test in its own file changes from expecting kMaxGridLines to a table of bounded cases: 1454 lines, exactly 32767, 40000 stopping at 32767, one more from the zero line, a tiny interval, and an infinite maximum.

The panel tests should run every case on screen and on paper. They should pick out the grid as vertical dashes of the 1-dot pen starting at the plot top, and count labels at the label height. The checks are: labels equal lines, every line lies within the panel, the first line is at the expected value, and the last is within a pixel below the expected last value. Neighbours must be at least a pixel apart, and in a dense grid less than two pixels apart, so thinning leaves no gaps. The cases that matter are 1000..1454 (past the old cap), 0..40000 (ends at 32767), an interval of 1E-9 over 0..1E6 (one line, since everything after it falls within a pixel), 1E5..1E6 with interval 1 (every line below the minimum, so none drawn), and 0..449.28 by 200 (exactly 200 and 400).